Saving a document with `applyUpdates` costs as much as all the rows the dataset holds, not just the ones being saved. Every document's lines are put back in order and every cursor is brought back in step on each save. Saves should only redo the tables whose rows actually change. This must not break two things. A body cursor showing another head's lines should stay on the record the user is looking at. A head cancelled after a refused save should still take back the new lines nested under it.

At the end of `applyUpdates`, every table in `touched` gets `rebuildNatural`, and then `Table::resyncTree` runs over the whole tree. That resyncs the cursors on every nested table of every head, touched or not. So the cost grows with everything loaded. There is also a gap: `touched` picks up the tables in `refs` only when `res.committed` is true. I want to narrow the resync to the changed tables. A simple cut would also narrow what reconcile gets to fix, so `touched` must be built with more care.

My plan is to fill `touched` from `refs` whether or not the save commits. I then walk the tree and rebuild and resync only the tables in that set, marking each one in `seen` so it is handled once. This is better than keeping `resyncTree` and skipping cursors afterwards, because the skipped work is the expensive part. The catch is reconcile. Cancelling or refreshing a head rolls back its nested lines, and those tables may not be in `refs` at all. So each reconciled row's nested tables, recursively, have to join `touched` before the action runs.

The tests should pin down both cases. In the first, H1 gets a changed and an added line while the main cursor sits on H0 and the body on L1. After the save, the body still reads L1, H1 shows N1, and its edited value is kept. In the second, the provider rejects the modified head and the handler answers Cancel. I expect an error count of one and no pending changes. The head should be back to "remark", the body should show two records, and N1 should be gone.